The command-line parser tests, along with the other test sources, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some wrap where the tool would not, and some `if`/`else` pairs sit on single lines. Running the formatter therefore produces a large diff in files nobody meant to edit, and that noise hides real changes in review. I want these test files to match the formatter's output exactly, so that reformatting leaves them untouched. No test, expected string or behaviour should change.

The parser test file builds a one-line `summary` of a parsed `CommandLine`. It joins the command, the comma-separated args, the output, the headless flag, the script, the no-vesa flag and the mode with `|`, then adds optional `dump` and `ansi` parts. A parameterised suite, `CommandLineTest`, checks many `Case` entries against those strings, and a few plain `TEST`s such as `ManyScreens` cover the rest. The logic is sound. The problem is purely layout. The `summary` stream chain breaks before a `'|'` separator instead of after it. The `if (o.mode) … else …` lines put each statement on the same line as its condition. Some `Case` lines, and the `generate` declaration in `ManyScreens`, are wrapped or joined differently from what the formatter emits.

The cause is simple. These files do not match the formatter's output, so every formatting run rewrites them. The fix I want is to accept the formatter's output as it stands rather than adjust it by hand. That way the next run is a no-op. If I hand-tuned the layout instead, the drift would come straight back.

One thing the code itself suggests is fencing the `Case` table off from the formatter, because the tool bin-packs the entries. Short pairs such as the empty line and `SCREEN.PRF`, `run` with a missing design and `run` with `-o`, and `--version` next to `run --version` end up two to a line. That reads a little worse than one case per line. I'm choosing not to add exemptions. An exemption is one more special rule to maintain, and the table stays perfectly searchable as it is. Long cases still get their own line, or, like the several-designs-need-`-o` case, are split across two lines with the expected message on the continuation.

The edge cases are about not changing meaning while moving text. Every `Case` must keep its exact argument vector and expected string, and none may be dropped or merged when lines are packed. In `summary`, the separators between script, no-vesa and mode must stay in the same order. Rewrapping must not add or lose a `'|'`, or every expectation breaks together. Splitting the `if`/`else` onto separate lines keeps it unbraced, so its control flow is unchanged.

The same treatment goes to the other test files so the whole tree is consistent. That covers the batch and import tests, the fault-injection cases, and the table command tests. There, trailing comments are realigned, long `EXPECT_NE`s and `ASSERT_EQ`s are split, and string concatenations are broken across lines. One spot needs care: the accented `makeSay` literal is deliberately made of adjacent pieces such as `"\xE1" "e"`. Reflowing may put the pieces on separate lines, but it must never fuse them into one literal. `"\xE1e"` would parse as a different hex escape and change the bytes under test.

No new test is needed. The existing suites are the check. They should compile and pass with identical case counts and identical expected strings, and running the formatter over these files afterwards should report nothing to change.